The fill command builds file paths by passing a QString through toStdString(), which yields UTF-8. The core readers and writers, however, expect the local 8-bit filename encoding. On systems where the two encodings differ, an .LRM record, its photo sidecar or a layout-settings file whose path holds non-ASCII characters (Chinese folder or file names, for example) can fail to open or resolve to the wrong file. Raw photo reads also go through a separate QFile path. The fill command needs to handle such paths the same way the form document and the other file-touching code do, with the same error reporting.

LoadFillInputs hands lrmPath.toStdString() to rp::ReadLrmFile and rp::PhotoFileNameFor, and it turns the sidecar name back into a QString with QString::fromStdString. The settings path takes the same route into ReadLayoutSettings and into the FileError message. Any non-ASCII path therefore reaches the core layer as UTF-8. FormDocument handles the same calls through QFile::encodeName and decodeName in private helpers (LocalName and FromLocal). That is the root cause: in the fill command the conversion is UTF-8 instead of the local 8-bit filename encoding. ReadWhole also opens its own QFile and builds its own error text. The result is two ways of reading bytes, each with its own failure message.

I don't want to copy encodeName into yet another anonymous namespace. Instead I'll move those helpers into a shared place, report/model/local_path.h, as LocalPath and FromLocalPath, and switch form_document over to them too. For raw bytes, ReadWhole should go through a core function, rp::ReadFileBytes in core/file_bytes.h, and wrap the result with QByteArray::fromStdString. The other places that open files with QFile can move to the same pair: the import command, the designer's picture loader, the photo box, and the xlsx export's temp file and workbook_new path. Once they do, failures all raise rp::FileError with one message style. Callers that showed QFile::errorString need a new step: catch FileError and show e.what(), or return false in the photo box. Here, ReadWhole keeps letting the error propagate, as it did before.

A few cases need care. The sidecar candidate is still tested with QFileInfo(candidate).isFile() on the QString, so the round trip back through FromLocalPath has to produce the same name, or the existence check would miss a file that is there. The missing-settings error should keep its "No such file or directory" text and now carry the locally encoded path. Once QFile is no longer used in this file, the include can go. The core/file_reason.h include probably goes too, and I still need to check whether anything here used it.

Tests should cover a fill run with a non-ASCII .LRM path and a sidecar photo next to it, and check that the photo is picked up. An explicit --photo path that does not exist should raise FileError. A missing explicit settings path should give the same "无法打开文件" message as before.